The two randomisation tests, paired and unpaired, each describe their option fields by hand: the direction of the question, the significance level, the normal-distribution check and its level. Each calculation then repeats the window title and the field captions as literal strings when it reads those options. The same definitions appear in other procedures too, so captions, defaults and error messages can drift apart. I want both tests to use the project's shared field definitions and read options through the calculation object. The unpaired test should also open its own named dialog, "RandomUDialog". Inputs, defaults and results must not change.

Today the file keeps two file-local field descriptions. Fragestellung is a choice between "  einseitig" and "  zweiseitig" with default "1". Niveaufeld is a text field "option1" with default "0.05". Both Verfahren objects are built with positional aggregate initialisers. TRandom_U adds a "Normal" checkbox and an "option2" level with default "0.1" that depends on it. Inside Rechnen, each test builds a Rechnung from a hard-coded title string and passes captions again to r.Niveau and r.Signifikanz. For "option2" that caption is "Signifikanzniveau für Normalverteilung". Options are read straight from eingabe.Optionsfelder, and the "Fragestellung" index is compared with 0 by hand at both call sites.

The problem is that the title, the field names and the captions exist in two places per test, and in a third form in other procedures. If the description changes and the string in Rechnen does not, the window and the messages disagree. The fix is to let the Verfahren description be the single source. Rechnung is built from Beschreibung(), so it can look up the title and each field's caption itself. Options are then read through r.An and r.Index, not through eingabe.Optionsfelder.

I plan to use the shared builders that come with the optionsfelder header: Fragestellungsfeld(), Signifikanzfeld(), Normalverteilungsfeld(...) and Normalverteilungsniveau(...). The one-sided check becomes EinseitigGefragt(r). I could keep the local constants and only switch to designated initialisers. That would leave the duplication in place, which is the whole reason for the work. One detail is special here: the prerequisite level in TRandom_U is captioned "Signifikanzniveau" next to its box. So I wrap Normalverteilungsniveau("option2") in a small local function that overrides Beschriftung rather than adding a parameter to the shared helper. Because the message text now probably comes from that caption, an invalid "option2" will likely be reported as "Signifikanzniveau" and no longer "Signifikanzniveau für Normalverteilung". I need to check that this wording is still clear, or that Rechnung adds context on its own.

Switching to designated initialisers makes each member explicit, and I add .Dialog = "RandomUDialog" for the unpaired test. For TRandom_A I drop the explicit row count of 1000. That only stays correct if the default for Zeilen in the table description is 1000, which I still need to look up. TRandom_U keeps .Zeilen = 998 explicitly. The hidden defaults are the other edge case. The shared helpers must give option1 the default "0.05" and option2 the default "0.1" tied to "Normal". The question field must keep the choice order einseitig before zweiseitig with default "1". Otherwise EinseitigGefragt would no longer match the old check, Index("Fragestellung") == 0, and saved settings would load differently.

Outside this file, the dialog registry needs an entry named "RandomUDialog", and Rechnung needs the constructor that takes a Verfahren along with the one-argument Niveau and Signifikanz overloads. Those probably exist already if other procedures use them, but I should confirm. The help contexts 140–142 and 170–172 stay as they are.

Tests should cover several things. Both descriptions should produce the same field names, types, entries and defaults as before. A one-sided and a two-sided run on a fixed data set should still give the same results. An invalid level in "option1" and in "option2" should each produce an error that names the right field. When the normal-distribution box is unchecked, "option2" should not be validated at all. The unpaired test should report "RandomUDialog" as its dialog.